Creating or opening a named mutex can leak when memory runs out. If an allocation fails partway, the lock file's descriptor and byte-range locks, the marker mapping, a half-made registry entry, or an already-inserted handle can stay behind. The mutex can also be left owned by a thread that never got a handle. A failed call should leave nothing behind and report ERROR_NOT_ENOUGH_MEMORY, as the system does. Separately, creating a named mutex under a root that cannot be written (for example a read-only file system) fails outright today. It should still work, limited to the threads of this process.

Today OpenNamed opens the lock file, takes the gate range lock, checks whether anyone else holds it, takes the read lock and maps the marker. Only after all that does it call make_shared for the MutexState and write the registry entry. If either of those last two steps throws bad_alloc, the descriptor, its range locks and the mapping are orphaned, because nothing owns them yet. The early-failure paths each call ::close by hand, which works but is fragile. In CreateMutexCommon the handle is inserted first and Acquire runs afterwards for initialOwner. An Acquire that throws then leaves a live handle the caller never receives. Acquire itself takes the state's lock, records ownership and then records the mutex in the thread's owned list. A throwing growth of that list lands after ownership has already changed.

My rule is that everything that can fail for lack of memory happens before anything irreversible, and the state owns each resource from the moment the resource exists. In OpenNamed I allocate the MutexState and emplace the registry entry, holding an empty weak_ptr, before calling ::open. The fd and marker are then stored straight into the state, so dropping the state closes and unmaps them. I'm relying on MutexState's destructor to do that, and I need to confirm it does. Every later failure goes through one small helper that erases the entry and returns the error, which replaces the scattered ::close calls. The entry gets its state only once the state is whole. The alternative of wrapping the fd in its own guard and allocating afterwards would still leave the registry insert as a late failure point, so I'm not taking it.

In Acquire I reserve one more slot in the thread's owned list before taking the lock. The later append then cannot throw, and a failure happens before any state changes. In CreateMutexCommon I build the MutexObject first and acquire when initialOwner is set and the mutex did not already exist. If that acquire returns WAIT_FAILED, I return nullptr and keep its last error. Only then do I insert the handle, and if the insert throws I release and rethrow. The rethrown exception is probably turned into ERROR_NOT_ENOUGH_MEMORY at the API boundary, which I should verify. SetLastError is set once at the end, to ERROR_ALREADY_EXISTS or ERROR_SUCCESS.

For the read-only root: when create is set and the open fails with EROFS, EACCES or EPERM, I treat the root as unwritable. I do the same for ENOENT when the system root itself fails an access W_OK check, since then the lock folder could not be made. In that case I register a state with no lock file and report existed as false. The mutex then orders only this process's threads. That is acceptable because nobody can write the files such a mutex would guard. An open without create still reports not found or access denied.

What else needs a look: every path that touches s->fd or s->marker, such as release, waits and marker writes, has to tolerate a state without a file. The destructor must skip close and unmap when they are absent.

A test should make each platform allocation fail in turn during CreateMutex, named and unnamed, with and without initial ownership, and during OpenMutex. Every failed call must return null with ERROR_NOT_ENOUGH_MEMORY and must not throw. After each failure, the number of open descriptors and the mappings of the lock file should be unchanged. A following OpenMutex of the same name should find nothing, and another thread should be able to acquire the name at once. A separate case should create a named mutex under a read-only root and check that it works between threads.